The flat source tree makes modules hard to find. Sources are moving into per-area subdirectories such as factory, email, views, shell, logging, sms and resources. This test file still includes headers by bare names, so it must use the new locations to keep building.

This file includes most project headers by bare name, such as "configurationdialog.h", "emailset.h" and "logindialog.h". Only the tests/support helpers already carry a directory prefix. Once the headers move into subdirectories, the bare names resolve only if a broad include path is kept, which defeats the point of the reorganization. So I'm switching each include to its path relative to the source root: the configuration dialog under factory, the other dialogs under views, login and title bar under shell, history under logging, fonts under resources, email and sms under their own folders, endtoendrun under tests/app. The existing tests/support includes already show this root-relative style is expected.

I'm not adding per-directory include paths to the build. That would hide where headers live and risk name clashes. The build files and other sources that include these headers probably need the same update, and I still need to check them. No behavior changes. The real check is that the test target compiles and its existing cases still pass.